Button accelerators only work for plain ASCII letters. A button captioned "&Łódź" never responds to Alt+ł, because the caption's marked letter and the typed character are compared as narrow bytes. The key-press handler also hands code a narrow char, so anything outside the ANSI code page arrives mangled or not at all.

Accelerators and key presses should work for any Unicode letter. The accelerator should match in either case, and it must not match a different letter that merely looks alike. Existing ASCII behaviour, including "&&" escapes and focus rules, must stay exactly as it is.

Today the button tests talk to the windows through the ANSI entry points: PostMessageA, SendMessageA and GetWindowLongA. The key-press callback on TZelCustomButton receives a char&. Captions are UTF-8 std::strings, so "&Łódź" stores Ł as the two bytes C5 81. When Alt+ł arrives as WM_CHAR, either the ANSI path narrows it through the thread's code page or the button compares it against a single byte of UTF-8. In both cases the marked letter and the typed character never meet. The failure is structural, not a one-off comparison slip.

The fix I want is for the buttons to be Unicode windows end to end. WM_CHAR should carry the UTF-16 unit, and the accelerator should be decoded from the UTF-8 caption as a code point rather than a byte. Matching then needs to be case-insensitive in the Unicode sense, because an ASCII tolower would leave Ł and ł unequal.

I could patch only the comparison and keep the A functions, but that still loses ł on any machine whose code page lacks it. The routing has to be wide. Because of that, the OnKeyPress signature changes to wchar_t&. That is a visible change for anyone who assigns the handler. In the existing keys test I cast the wide character back to char for the log, which is fine for 'K'.

Mouse, style and context-menu messages behave the same whether posted A or W. I still switch them all to the W forms so that the test windows, the host and the buttons agree on one character set. A mix of A and W windows would make any message that does carry text ambiguous. The tooltip read keeps TTM_GETTEXTA with a char buffer, because the message id decides the buffer type, not the send function. The cursor lookup keeps LoadCursorA with a narrow resource name and takes its module from GetModuleHandleW.

Beyond this file, the test host needs to register its class and create its windows with the W calls, and the main-window helpers need the same treatment. Reading list-box items and tab captions should go through wide messages and be narrowed back to UTF-8, so that rows like "Łukasz" compare correctly. TypeChar now gets a wide literal, L'\x0142', so its parameter probably has to become wchar_t, and that still needs a look. The button's own caption-to-accelerator parsing also needs a look for multi-byte sequences right after '&', and for "&&" staying a literal ampersand.

The test should pin down a few cases. A third button captioned &Łódź clicks once for Alt+ł, since the marked letter is Ł and the lowercase form has to match. Alt+L must not click it, because L is another letter despite the resemblance. That gives exactly one click, while the existing Alt+G, bare G and A&&B expectations keep passing unchanged. The double-click, disabled-button, context-menu and bidi tests should behave as before under the W calls. That shows switching the entry points altered nothing but character handling.